Saving a page re-serializes its note's rich-text ops every time, and with large notes (around a megabyte) the serialization step in `writeOps` is slow. Every save pays this cost. The output has to stay exactly as before: the same array of insert/attributes objects, with attributes left out when they are empty and raw ops passed through unchanged. It just needs to be produced much faster.

Right now `writeOps` builds a whole `nlohmann::ordered_json` array. For every non-raw op it makes an object, copies `op.text` or `op.value` into it, copies non-empty `op.attributes` in as well, and at the end calls `models::writeJsonText` on the entire tree. For a big note that means allocating one JSON node per run, deep-copying each attribute set, and then walking the tree a second time to print it. I want to skip the intermediate tree and append text straight to a string. I'll write `{"insert":` myself, use `models::appendJsonString` for text inserts, and use `writeJsonText` only for embed values, raw ops and attributes. The key order stays insert and then attributes, the same as the ordered_json form produced, so the output should match.

Most runs share a handful of attribute sets, so I keep the last serialized attributes and reuse them when the next op's attributes are either the same object or compare equal. Checking pointer equality first skips the deep compare when possible. When the two sets differ, the equality check is paid on top of serializing them again. A test needs to pin down that the output matches the old format for text, embed and raw ops. It should also cover empty attributes being omitted, repeated and alternating attribute sets, and an empty op list producing `[]`. I still need to confirm that `appendJsonString` escapes the same way `writeJsonText` does.